When the system refuses the claim lock on a shared-memory channel, the message on stderr today says only "cannot lock (reason)". It does not say which file was being locked. That file is the channel's object on most systems. On macOS, where objects take no lock, it is a claims file in the user's private temporary folder. Someone reading the log cannot tell where to look. The line should name the file it could not lock, in both cases, and the behaviour should be covered by a test.

Right now `TakeLock` and `LockChannel` each build their reason as "cannot lock (%s)" with only `strerror`. `LockChannel` has two branches. In the object branch it dups the object descriptor and locks with the object lock commands. In the other branch it opens a claims file at a `path` it has already built, and I'm fairly sure that is what macOS uses. `TakeLock` itself receives the channel name, but of the file only the descriptor and its stat, so it has no file name to print. I'll pass the name down. `LockChannel` gets a new `obj` argument, which `OpenOnce` already has, and `TakeLock` gets a `path` argument. The object branch passes `obj` and the claims branch passes its `path`. That seems better than having `TakeLock` rebuild a name from the fd or the stat, because on macOS fstat tells us nothing useful there. The fstat/dup failure message in the object branch should name `obj` as well. In the claims branch, the messages for opening the claims file probably build their own reason text already; I need to check that.

A real lock refusal is hard to produce in a test, so I'll add a `lockError` seam to `ShmemSeams`. When it is set, `TryLockByte` fails with that errno for every request except F_UNLCK. Unlocks have to keep working so cleanup still runs.

The test runs twice, once with the macOS seam off and once with it on. A creator opens the channel first, because a creator takes no lock for itself. Then the seam is set to ENOLCK and an opener asks for a lock. The opener should still get its Shmem and a null lock. Stderr should be exactly the NoLock line, naming either "/" plus the channel name or "<dir>/<name>.claims". Afterwards the test clears the seams, releases both handles, unlinks the claims file and removes the temporary directory.